A garbage collection requested while a script frame is being interpreted, either from a native or from the debugger's pause loop, is unsafe. Values a native has popped sit on no stack, so they could be reclaimed. Such requests should instead run at a point where every live value is reachable, and the debugger's traced collection should still be logged.

The scheduler's runFrame bumps frameCounter, resets vmOpcodeCount and then goes into the debugger break check and the frame's interpretation. Nothing runs at that boundary to let a collection happen outside interpretation. A native that calls vmCollectGarbage directly marks only what the stacks and tables reach, so popped values it still holds look dead. The debugger's pause loop sits mid-frame too. So I want those callers to record a request and have the scheduler honour it at the start of each pass, before any frame code runs. I'll call vmRunDeferredCollection right after vmOpcodeCount is reset, ahead of the break-before-frame check.

There are two edge cases. First, a traced request has to win over a plain one, and a later plain request must not downgrade it. Second, the DEBUG_GC_TRACE bit should be switched on only for that one collection, and afterwards restored to whatever it was before. The native and debugger call sites still need a look so that they use the deferring call. A test should check three things: no collection happens mid-frame, exactly one happens at the next pass, and the trace flag ends up as it was.